Several end-to-end test fixtures start the reference compute node and each copy the same logic to wait for its first output line and take the serving address from it. The copies can drift apart, so every fixture should read the node's address in one shared, consistent way.

Right now CliEndToEnd's constructor launches the compute node with "--port 0". It calls read_until until the output holds a newline, with a 5-second deadline from the in() helper. If that fails it throws a runtime_error that carries the node's stderr. If it succeeds it takes the text after the last space on the first line as url_. CalibrateEndToEnd does the same with Subprocess::Clock::now() plus 5 seconds. Copies like these tend to drift apart, in the deadline or the error text for example.

I'll move this into a single helper, node_url, declared next to run and Ran in the subprocess support code. It takes a Subprocess and keeps the 5-second wait, the error that includes stderr, and the parsing of the last word. The calibrate fixtures are getting a shared TempFolder in the same cleanup, which is separate from this. There is one edge case: if the first line has no space, rfind returns npos, npos+1 wraps to 0, and the whole line comes back, the same as today. The existing end-to-end tests already cover the helper, because they cannot reach the node unless url_ is right.